When the main window is closed while it hangs partly below the bottom of the screen, it opens next time in the same place. The status bar, which shows the meet, is then out of reach. The window should come back whole inside the screen's work area at the size it had. A window that was left maximised should come back maximised over the work area.

The main window's geometry is saved in the workstation's own settings under KVS00, and the window is rebuilt from that. The existing test checks that it first opens maximised, then where it was left, that sub-windows fill it, and that the geometry lands in those settings rather than the shared program folder. Restoring the stored rectangle as it is lets a window that was dragged low come back with its lower part off the screen. The restore should probably move the window up so its frame fits within the screen's availableGeometry, keeping the size. It should not shrink the window, and it should not fall back to maximising. A window that was left maximised must keep the maximised state, not just a rectangle the size of the screen.

I'm extending the existing operator-path test rather than writing a new one, since it already knows how to leave with F10 and come back through the selection with F5. The test places a 500×400 window 300 pixels above the bottom edge of the area, then leaves and returns. It expects the window not maximised, its frame contained in the area, and its size unchanged. It then maximises the window, goes round again, and expects isMaximized() with a frame equal to the work area.